When a sun flux list line has columns that do not line up, the refusal message quotes the offending text in full. A very long run of digits then yields a page-long message. It should quote that text the same way other messages quote text: only its start, visibly marked as cut.

CheckColumns builds its refusal by wrapping Line.substr(first, last - first) in single quotes by hand. Nothing limits the length, so a line with thousands of digits puts all of them into the message. Other places, such as OldListQuestion and ListCaption, also quote with hand-written quote marks. I route all three through QuotedText, which probably lives in InputNumbers.h. The intent is that it adds the quotes and shortens long text with a trailing "...". I include InputNumbers.h in the checking file. Using the shared helper rather than an ad hoc substr cap in CheckColumns keeps one rule for every quoted piece of text.

Short quotes must not change, so the existing expectations such as '23456' should still pass as written. The new test case replaces line 28 with "   245 " followed by 5000 sevens. It pins down that the message quotes exactly forty sevens plus "..." inside the quotes. It also pins down that the edge named is the one between the frequency label and observatory 1.